GHASH has three paths. The 512-bit VPCLMULQDQ path covers sixteen blocks per reduction, but only on processors with AVX-512. Every other processor with carry-less multiply uses the PCLMULQDQ path, which reduces after every four blocks. So processors with 256-bit VPCLMULQDQ but no AVX-512 get no benefit from their wider multiplier. The PCLMULQDQ path itself also reduces more often than it needs to.

GCM throughput should improve on both classes. The AES-NI GCM code should also be able to hash ciphertext while counter blocks are encrypted, using the same key layout. Every processor class must still reach the path meant for it.

Today `ClmulInit` byte-reverses H and stores H, H², H³, H⁴ in the key. `ClmulBlocks` folds four blocks at a time as (Y⊕X1)H⁴ ⊕ X2H³ ⊕ X3H² ⊕ X4H with one `Reduce`, then handles the rest one block at a time. `NXVT_GHash_Init` picks the 512-bit vector path when `cpu.vaes512` is set, otherwise PCLMULQDQ, otherwise portable. A processor that reports `vpclmul` without the 512-bit features therefore lands on the four-block loop. That loop's helpers (`ByteReverse`, `ClMul`, `Reduce`) are private to this file, so AES-NI code that wants to hash inside its CTR loop cannot reuse them.

I'll move the PCLMULQDQ arithmetic into a shared header under the `ghc` namespace, with eight blocks per reduction. The key then holds H⁸..H¹ times x⁻¹, reflected, followed by their Karatsuba middle terms. That is the layout the header comment in the GHASH state struct will describe. The reflected, times-x⁻¹ form matches what the vector paths already use.

The x⁻¹ trick currently lives inline in `VectorInit`. I'll lift it into a shared `ghc::TimesInverseX` so both paths compute the key the same way. `ClmulInit` becomes a call to `ghc::Init`. `ClmulBlocks` loops `ghc::Absorb8` while at least `ghc::kPowers` blocks remain, then passes any tail to `ghc::Absorb` with the leftover count and `nullptr` for the second input. I'm keeping the header generic rather than writing an eight-wide loop here, because the AES-NI GCM routine needs the same primitives interleaved with eight counter blocks in the rounds.

For the 256-bit class I'll add a separate path behind its own `NXVT_GHashV256_Init` and `NXVT_GHashV256_Blocks` entry points, using the 512-bit layout and run length. A fourth enum value, `kGhashVector256`, will record it. Widening the four-block loop would have been the other option, but sixteen blocks per reduction already exists as a proven layout, so reusing it is simpler.

Dispatch order matters. `vaes512` must stay first, then `vpclmul`, then `pclmul`, then portable, and `NXVT_GHash_Blocks` needs the matching branch. Every carry-less Init writes all 256 key bytes, so the up-front `memset` of the key can go. The portable branch still needs it, because it copies only 16 bytes of H and would otherwise leave stale bytes. The `blocks > 0` check before the `ghc::Absorb` call means tail handling only ever sees one to seven blocks.

`NXVT_AesNi_Gcm` will require a state set up on the PCLMULQDQ path. Its callers need to check `pclmul` and the path, which I still need to look at where GCM chooses between routines.

For tests, the bit-serial model comparison should run lengths from 0 to 40 blocks, so that runs of sixteen and of eight each get every shorter tail, with data fed both in one call and in pieces. A dispatch test must confirm that each processor class actually selects its own path. Without it, a wrong branch would let every comparison pass on the PCLMULQDQ code while the new paths go untested. The reference model should probably move into a shared testing helper so the AES-NI GCM tests can use the same field multiply.